Inside VEKUpdaterWidget, the user-visible strings are translated through explicit calls to QCoreApplication::translate with the "VEKUpdaterWidget" context spelled out by hand each time. This includes the network error text, the download progress texts and the pane headings that get relabelled. The calls are verbose and spread over several lines, and the hand-typed context can drift from the class name. The strings should be marked for translation in the class's idiomatic way, keep their current contexts and source texts so existing translations still apply, and the code should read more simply.

Today every translatable string in VEKUpdaterWidget goes through QCoreApplication::translate("VEKUpdaterWidget", ...). That covers the "Network Error : %1" status bar message, the "<b>Downloading</b> [%1]" updating text, the two details lines in showDownloadTexts, and the replace() calls that swap "Motherboard", "Bootloader" and "Installed" for other labels in the pane-filling methods. Since these are all member functions of VEKUpdaterWidget, tr() yields the same context through the class's meta-object. The explicit form adds nothing and makes each call wrap over two or three lines.

I am switching these to tr() rather than defining a local helper or keeping the explicit context. tr() is the standard Qt idiom. lupdate picks it up the same way, and it removes the duplicated context string that could silently diverge if the class were ever renamed. Two things need care. First, the class probably has Q_OBJECT already, because it emits sendMessageToStatusBar. I should still confirm that tr() resolves to the "VEKUpdaterWidget" context and not to a base class's. Second, the source texts must stay byte-for-byte identical, including the spacing in "Network Error : %1", "Currently downloading from :" and the HTML markup, so the existing .ts entries keep matching. The .arg() chains and toHtmlEscaped() stay as they are.

Once no translate call remains in the file, the <QCoreApplication> include can go, as long as nothing else uses it. ProgressMessages::translated is a separate API and stays. A useful check is to re-run lupdate and confirm that no entries become obsolete or new. Then switch the locale and check that the download dialog and the camera and USB3 pane relabelling still show translated headings.